The entry-point header indents its preprocessor directives inside #if blocks as "#  define". Sibling sources are being reformatted to one consistent style, including braces on their own lines. This header should follow that style so formatting checks pass and reformatting produces no churn.

Right now the conditional blocks that pick MORV_ENTRY_CALL (__cdecl on 32-bit x86 Windows, empty elsewhere) and MORV_SCRIPT_EXPORT (empty on Windows, default visibility elsewhere) write their defines with spaces between the hash and the keyword. The project is moving to a uniform formatter style. Elsewhere that style already puts function bodies such as operator delete and _purecall on separate lines with their own braces. Under it, preprocessor directives probably sit flush with no indentation after the hash. That makes these four defines the odd ones out.

I will simply drop the spaces so each line reads "#define". The alternative is to keep the nested indentation and configure the formatter to indent directives, but that would push the other headers the opposite way. The meaning of every macro stays exactly the same, since whitespace after the hash does not matter to the preprocessor. Nothing needs a new test. A build on both Windows and non-Windows should confirm the exports and calling convention are unchanged, and a formatter check over the tree should report this header as clean.